Several WinBoard-protocol commands misbehave. A "setboard" with an illegal position is silently ignored, and the engine keeps playing or analysing whatever position it had. "go" in a position that is already over leaves the interface waiting for a move that never comes. A game ended after "force" or "analyze" is saved without saying which side the engine played. "exit" does nothing, so analysis goes on. An interface that sends SIGTERM right after "quit" can kill the engine before it reads the pending "result", so the game is never saved. Each case should behave sensibly.

Today `setboard` calls `PositionFromFen` and throws away its answer. When the text is refused, the engine carries on from the old position: `go` plays in it, opponent moves are applied to it, and analysis resumes on it. The interface gets no word of this. I want the refusal to be remembered in a flag, `positionRefused`. While it is set, `PlayOpponentMove` returns at once, `go` does nothing, and analysis does not start. The user is told with "tellusererror Illegal position". A later good `setboard` clears the flag, and so does `WinboardNewGame`. `analyze` currently calls `StartAnalysis` directly. It should go through `ResumeAnalysis` instead, so there is one place that checks the flag.

`go` now runs `CheckGameEnd` and, if the game is over, silently starts nothing. The interface then waits for a move forever. In that case I set `gameState` to the result and call `ReportResult` on the position, so the interface learns why no move is coming. I take one copy of the position for both the check and the report, rather than calling `GameCopy` twice.

`SaveResult` takes the players from `CurrentPgnPlayers`. `analyze` sets `HumanSide` to 3, and probably `force` does the same elsewhere. When it is 3, the saved game cannot say which side the engine played. I keep `playingSide`, which `go` sets whenever it sets `HumanSide`. It starts at 1 and is reset to 1 on a new game. `SaveResult` substitutes it only when `humanSide` is 3, so normal games are unchanged.

`exit` is the protocol's way to leave analysis, but today it has no handler. It should clear `WinboardAnalysing`, raise `AbortFlag` and wait for the engine. The engine then stays still, as after `force`. I leave `HumanSide` alone.

SIGTERM is the hardest part. With the default action the process simply dies, even if a "result" line is sitting unread in the input buffer. Ignoring the signal is wrong too, because the interface expects the engine to end. So the handler should only end the wait for more input.

The handler writes one byte to a non-blocking, close-on-exec pipe; that is the safe thing to do inside a handler. The input descriptor is made non-blocking, and `poll` watches both the input and the pipe, retrying on EINTR. In `RunWinboard`, a small reader wraps `fgetc`. On EOF with an EAGAIN or EWOULDBLOCK error it clears the error and polls again. Once the pipe fires, it marks the loop as terminating and raises `AbortFlag` so a running search stops. It keeps returning what is already buffered, and gives EOF only when nothing is left. A real EOF or any other error still ends the loop as before. If `pipe2` fails, I install no handler and leave the input blocking, so behaviour falls back to the old one.

The tests should pin down these cases. A bad FEN should produce the error line, and after it moves should be ignored, `go` should stay silent, and analysis should not start until `new` or a legal `setboard`. `go` in a mated or stalemated position should report the result. A game saved after `force` should keep the players' sides. `exit` should stop analysis. Finally, input holding "result … quit" followed by SIGTERM should still write the game to the results file.